The bridge's state log is a file players open in Notepad, usually to send it with a problem report. Today every line ends with a bare line feed. Notepad before Windows 10 1809 shows such a file as one long run-on line, which makes it hard to read or quote. On Windows the state log should end its lines the way the system's text files do, with carriage return and line feed. Other systems keep plain line feeds, and the trace file is left alone.

CappedFile writes each line with fwrite and then fputc('\n'). It counts one byte for the terminator in two places: the rotation check in write, which compares m_size + line.size() + 1 against m_limit, and the m_size update in put. The state file and the trace both go through CappedFile, so the line ending is fixed for both. Only the state file is meant for people on Windows, though. The trace is probably read with tools that handle bare line feeds, and changing it is not asked for.

Opening the file in text mode would make Windows do the translation. But m_size would then count fewer bytes than go to disk, so rotation would drift away from the limit. I'd rather keep the byte count exact. I'll give CappedFile a line-end string that defaults to "\n" when open is called. It is written with fwrite, and its length is used in both the rotation check and the size count. The platform layer gets a function that returns "\r\n" on Windows and "\n" elsewhere, and openStateFile passes its result. The trace's open call keeps the default. The header's own line endings still need a look. They are probably written through reopen, and I haven't checked which ending they use.

In the tests, the line reader should strip a trailing '\r' so the existing checks pass on either platform. A new check should read the raw state log and require it to equal each line followed by the platform's line end, with nothing extra.